Several views (the toolbar, the tab view and the text editor) each repeat the same code for popping up a contextual menu at a point. They convert a window-local point to the screen by setting the port and calling LocalToGlobal, then call ContextualMenuSelect with the help item removed. Two places also repeat the same PNG-loading code. The copies are drifting apart. Callers want one shared way to do each job, so that every caller behaves the same and the code is easier to maintain.

Today OpenPopup and Track in the toolbar, ContextualClick in the tab view, and both ShowContextualMenu and WEConvertOffsetToScreen in the editor each ask HIViewGetWindow for the view's window. When there is one, they call SetPortWindowPort and LocalToGlobal. When there is none, the point is left as it was. The menu callers then set up selection, menuID and item themselves and call ContextualMenuSelect with kCMHelpItemRemoveHelp. Only Track checks noErr and kCMMenuItemSelected. The others throw the result away. THIViewLoadImage and LoadPNGImage also build the same data provider, differing only in the interpolate flag.

I'll declare three helpers in this shared header. The first is a window-point-to-global conversion that returns the point unchanged when the view has no window. The second pops the menu up without the help item and returns the chosen item, or 0 when there is no error-free selection. This keeps Track's check in one place, and the callers that ignore the result can go on ignoring it. The third makes a PNG image from a URL and takes interpolate as a parameter. I prefer a URL-based loader to widening LoadPNGImage, because THIViewLoadImage gets its URL from CFBundleCopyResourceURL, not from an FSRef. The URL stays the caller's to release, so both callers release it after the call, guarding against nil. A test should check that a nil URL gives nil, that a view with no window gets its point back as it was, and that a dismissed menu returns 0.